The engine DLL can only be used through SAPI 4 today. Its class object accepts just the SAPI 4 engine class and always builds SAPI 4 engine objects. We want the same DLL to also serve a SAPI 5 engine, so that SAPI 5 programs can speak with Kalvor voices.

Right now TEngClassFactory has no state beyond its reference count. CreateInstance always collects the modes and builds a TEngineEnum. GetEngineClassObject rejects any CLSID other than CLSID_KalvorEngine with E_FAIL. To serve SAPI 5, the factory has to know which class it was requested for. I'll have the constructor take the CLSID and keep it in FClsid, and GetEngineClassObject will pass rclsid through. When FClsid matches CLSID_KalvorSapi5Engine, CreateInstance hands off to a SAPI 5 creation routine. Otherwise it keeps the TEngineEnum path.

A second factory class would also work, but it would duplicate the refcount, LockServer and FactoryCreated bookkeeping. One factory that branches on the class is smaller. The constructor becomes explicit so that no CLSID turns into a factory by accident. I still need to check whether the SAPI 5 path should also call CollectModes, and whether it counts live objects for DllCanUnloadNow. The existing guards stay in front of that branch: a null ppv gives E_INVALIDARG and aggregation gives CLASS_E_NOAGGREGATION. A test should request the SAPI 5 class, create an engine and compare its audio byte for byte with the SAPI 4 output at an equivalent rate. It should also check that unknown CLSIDs still fail.